Several storage modules each carry their own copies of the same small rules about folder entries: whether a name is hidden by a leading dot, where a file name's suffix begins, and how a stat's modification time becomes fractional seconds. At least one of them also has its own tree walk. These copies can drift apart. I want these rules, and one depth-first walk over a folder tree, to live with the folder-listing code so every caller gets identical behaviour. The walk must not overflow the thread stack on deeply nested drives.

Today the dir header only lists folders, classifies entries, sorts names by code point and joins paths. The footage module has its own is_hidden, a suffix_start finder and mtime_of. The drives module has an extension finder and another mtime_of and is_hidden. They agree by copy, not by contract. I am putting is_hidden, suffix_dot and mtime_seconds next to list and join, taking string_view so callers can pass either strings or views. suffix_dot returns the dot's position rather than the substring. Returning the position lets has_video_ext compare in place, and a caller that wants the extension can still take it from there. The drives module's extension helper goes away with this. Its callers probably need a look to switch over.

For traversal I am adding walk with a WalkRules record instead of exporting a recursive helper. It keeps a vector of pending folders as an explicit stack. In each folder it drops hidden names and splits the rest into sub-folders and files using is_dir, so links are followed. When sorted is set, it orders both lists by code point. To sort Entry values the same way as plain strings, I am making the existing sort generic over a name accessor. The enter callback rules on every sub-folder before any file of that folder is handed over, and Stop ends the whole walk at once. Entered folders are pushed in reverse so they are popped in sorted order. A folder that cannot be listed is skipped.

Tests should pin down several things: hidden entries never appear, and files come before the subtrees. Sibling subtrees are visited in code-point order. Stop halts before any of that folder's files are reported. Passed folders are never listed. Deep nesting is handled without recursion. suffix_dot gives 5 for "a.tar.gz" and nothing for ".profile" or "notes.".